The ending tests check that every picture the phone sends ends up bit for bit in the recorded file. They only ever send at real time or ten times faster. No case covers a phone that sends everything at once, right after the stream is set up, before the recorder is ready. In that case the receiver has to hold the phone back instead of dropping or losing frames. I want a case that pins this down. Its clip must be large enough to overflow what the receiver queues on its own, so the back-pressure is actually exercised.

The parameterised EveryPicture test takes an EndingCase row. It builds a 640×360 clip of the row's frame count with the shared clip helper and drives a fake phone against the driver process. It then probes the output and requires both a video and an audio stream, and as many pictures as frames sent, each matching the clip. The rows vary how the phone leaves, whether a signal is sent and the sending speed: 1.0 or 10.0. The clips are constant quality, and nothing ensures that the data sent outruns the receiver's own queue, kAirPlayQueueBytes. So a burst test at these sizes could pass without ever making the receiver push back.

I will let a speed of 0 mean "as fast as the receiver takes it." I will also add a bitRate field to EndingCase, defaulting to 0 for constant quality, and pass it through clip(). The helper in the other file gains the bitRate parameter and adds it to its cache key, so clips of the same shape at different rates don't collide. I could reach the size by raising the frame count, but that makes a longer and slower clip. A high bit rate, 12000000 over 600 frames, gets the bytes up more cheaply. The frame and speed knobs stay as they are.

I don't want to trust that the numbers are big enough, so for speed-0 rows the test sums the unit sizes of all frames. It asserts that the total is greater than kAirPlayQueueBytes, with a message saying why. If the encoder or the queue size changes later, the test fails loudly instead of quietly testing nothing.

Audio is an edge case. The microphone's sound runs in real time, so a burst run can end before any audio is written. For speed 0 the audio stream becomes optional, and video stays required. I will also add driver.errors() to the picture-count assertion, because that count is where a back-pressure failure would show, and the driver's stderr is the most useful clue then. The new row is ABurstBeforeTheRecorderStarts: TearsDown, no signal, speed 0, 600 frames, 12 Mbit/s. Whether the phone helper treats speed 0 as unpaced sending still needs checking.